The tag-export reader keeps its own private copies of the case-insensitive "starts with" and "ends with" helpers, which other parts of the project also need. One operand splitter re-implements the prefix check by upper-casing a substring. Share one version of these helpers with the other text utilities. Also tidy the comment-attachment loop, which builds keys in a throwaway local string even though a member buffer exists for the job.

This file defines StartsWithNoCase and EndsWithNoCase in its anonymous namespace, next to helpers like StripProgramPrefix that use them. Elsewhere, SplitOperand checks the "PROGRAM:" prefix by calling UpperAscii on the first 8 characters and comparing, which allocates a string. These helpers belong with UpperAscii and EqualsNoCase in the shared header and source, so I move both there unchanged and declare them in the header. The local copies here have to go, or they would collide with or shadow the shared declarations. SplitOperand can then call StartsWithNoCase, keeping its size > 8 guard as it is.

In the finishing step, the loop that attaches comments declares a local std::string key and passes it to CommentKey, while the class already has a key_ member that nothing else seems to use. I switch the loop to key_, drop the local, and comment the member as CommentKey's buffer. Behaviour should not change. A test should confirm that a case-insensitive "Program:" scope is still stripped, and that comments still go to the first tag of a repeated name only.